The gateway search output prints interface names exactly as the system reports them. An interface name can hold nearly any byte its creator picked, so a crafted name can send escape sequences to the user's terminal, or carry a line break that splits one result into what looks like two. The search's warnings on stderr also name interfaces and senders and have the same problem. JSON output goes further: a name that is not valid UTF-8 makes the program stop. I want text, CSV and warning output to show such names escaped and on one line, and JSON output to complete instead of failing.

Right now answerLine joins the MAC, type, address and interface name with spaces. It writes "-" when the name is empty and otherwise writes answer.interfaceName as it is. csvRow passes the same raw name to field(). complain puts "kelmotctl: " in front of whatever note the search produces, and those notes include interface names and sender details. So control bytes, CR or LF, and bytes meant for the terminal all get through. In JSON mode, finish calls document.dump(2). With nlohmann's default strict handler, that throws as soon as a string is not valid UTF-8, and the whole run ends.

The fix is to escape these values in each place where this file turns them into text. The other command files are moving to the shared printableText helper, so I use it here too. A small interfaceText wrapper keeps answerLine and csvRow consistent with each other. The emptiness check stays on the raw name, so an unnamed interface still prints "-" and every line keeps its four fields. In CSV I escape before field() does its quoting, so the quoting works on text that is already printable. JSON works differently: the serializer already escapes control characters, so I don't run the name through printableText there. Doing so would only double-escape. Instead, dump gets error_handler_t::replace, so invalid sequences become U+FFFD and the document is still emitted. For complain I escape the entire note, because I can't easily tell which part of it came from outside.

Tests should use names containing ESC, a lone CR, a LF and a non-UTF-8 byte. In text and CSV output, each answer should stay on one line and contain no raw control bytes. The JSON array should print in full, with U+FFFD where the bad byte was. A warning that carries such a name should also come out as one printable line. An empty name should still print "-".